The benchmark always runs its filtered-search and build parts on a fixed million records, or a tenth of that with --quick. There is no way to pick a size in between or a larger one. That makes it awkward to see how those parts scale, or to fit a run into the memory and time a given machine has. I want a command-line option that sets the record count for those two parts. It should still work together with --quick, and the usage text should mention it.

Right now main hard-codes the size passed to big_set as quick ? 100000 : 1000000. That one BigSet feeds both filtered and build, while changes gets its own separate 10000 or 100000. The argument loop already knows --quick, --dir and --parts, and anything it doesn't recognise prints the usage line and returns 2.

I'll keep a big_records variable that defaults to 1000000 and let a new --records N option overwrite it. It follows the same "option && i + 1 < argc" pattern as --dir and --parts, and the value is parsed with std::strtoull. The BigSet size then becomes quick ? big_records / 10 : big_records, so --quick keeps meaning a tenth of the full size. The header comment currently says quick is "a hundredth for the build", which doesn't match what the code does, since build uses the same set. I'll simplify that comment to "a tenth of every size" and document --records there. The stderr usage string needs the new option too. I'll leave changes with its own sizes on purpose, because it isn't about the big set.

There are edge cases. strtoull returns 0 on garbage, and a small N combined with --quick can round down to zero records. That zero then flows into big_set, so I should probably check what big_set and the recall computation do with an empty or tiny set. I'll consider rejecting 0 there or documenting it. A check should cover three things: omitting --records still gives 1,000,000 (100,000 with --quick), an explicit N is honoured in both parts, and a missing argument after --records falls through to the usage error.